The in-memory test file system cannot safely back a walk that lists folders from several threads, because its listing counter is a plain int. It also always reports full folder attributes. Tests need to run a parallel walk against it, and to mimic platforms such as POSIX, where a listing gives a folder's type but not its read-only bit.

Today MemoryFileSystem holds `int listCalls`. Each MemoryDirectory keeps an `int&` to it and increments it on every List, and child directories opened from a directory get the same reference. With several walker threads listing at once, that increment is a data race. I am making the counter a `std::atomic<int>`. MemoryDirectory will hold a reference to the whole MemoryFileSystem rather than to the int, so it can also read a new `partialFolderAttributes` switch. The tree itself is still not synchronized, so I will note in the header that reads from several threads are fine only while the tree is not changed.

When the switch is on, listing a folder child keeps only its kDirectory and kHidden bits. It also passes a false "attributes complete" flag to Listing::Add. That flag is a fourth argument whose handling needs a look in the listing code. Files stay complete. Tests should pin down that the count stays exact under concurrent listing. They should also check that with the switch on, a read-only folder's attributes get fetched some other way rather than trusted from the listing.